The drawing-object API still uses loose integer constants and bare bools for things like handle codes, turn directions, repaint-erase and frame-line style. This makes calls like Invalidate(true) unreadable and lets unrelated ints mix silently. I want these replaced with strongly typed, named values so the compiler catches misuse. Query methods should also be const. The guide-ruler tests need to follow.

This test file checks that a guide ruler acts as an endless line. It compares the results of EditCursorAt and HandleAt with plain constants such as kHandleTop, kHandleRight and kHandleNone. Elsewhere, handle codes are becoming a scoped enum, HandleCode, with members kTop, kRight, kNone, kMove and so on. The legacy kHandle* names probably go away, so these assertions would stop compiling, and comparing a scoped enum with an int would not compile either. The fix here is just to spell the expected values as HandleCode::kTop, HandleCode::kRight and HandleCode::kNone. I could keep integer aliases around, but that would defeat the point of the stronger type.

The geometry stays exactly as it is. A horizontal guide at y=250 still reports kTop far along at x=3000 and kNone one unit off at 251. HandleAt at x=0 on the line still gives kNone. The vertical guide at x=80 still reports kRight. KindCode still compares with kKindRuler, which is an int constant that this change leaves as it is. EXPECT_EQ needs the enum to be comparable and printable. Gtest prints a scoped enum as raw bytes rather than through its underlying value, so it is worth checking that failure messages stay readable.